The sweep's inner steps only ever use two-lane vectors. On processors with wider vector support, the solver leaves speed unused. The goal is to let the sweeps use four-lane vectors when the processor supports them, while still giving bit-identical results. Callers should also be able to pick the width themselves, so each width can be tested and benchmarked.

Right now sweepToTolerance passes its work to sweepInPlace or OverlappedSweeps. Each of these builds a BandSweeper from just the coefficients and the column count. That sweeper picks SSE2 pairs at compile time whenever the build has them, and nothing at run time can ask for a wider path. A four-lane quad path needs AVX2 and AVX-512 (F and VL). A build flag can't guarantee those, so the choice has to be checked at run time. It also has to reach every BandSweeper, including the one each overlapped thread builds for itself.

I'll pass the choice explicitly as a parameter on sweepToTolerance instead of detecting it deep inside BandSweeper. That lets tests and benchmarks force either width on the same machine. The precondition goes into the header comment: the width passed in must be one canSweepWith accepts. The caller that holds the optional setting on Reconstructor probably needs to fill in widestSweepVectors when the setting is unset, and that code still needs a look. The band's row count now depends on the width, so the change buffer has to be sized for the largest band. Tests should check that pairs and quads give bit-identical planes and outcomes at one thread and at several, and should skip quads on processors that can't run them.